At launch the app decides once whether the desktop has a system tray, and later steps reuse that stored answer. When the first tick comes and decides whether to open a window in place of the missing status item, it may act on a stale answer. The tray check should reflect the status item's current state every time it is asked, and the warning and the first-tick fallback should follow one shared rule.

Today `applicationDidFinishLaunching` sets `hasTray_` right after building the status item controller. The flag is true when `statusItem_->statusItem()` is non-null and not headless. Two places then repeat the test `!hasTray_ && !options_.showsItself()`. The first logs the "no system tray" warning during launch. The second, in `firstTick`, opens settings or the first-run window, whichever `AppRules::reopenWindow` picks. But `firstTick` runs later through a queued invocation after the model's first refresh. If the status item, or whether it is headless, can change in that time, which is probably possible, the cached flag can be wrong. The duplicated condition can also drift apart.

I'll remove the member and read the status item directly in a const `hasTray()`. A second helper, `windowStandsInForTray()`, puts the "no tray and the launch doesn't show anything itself" rule in one place, and both call sites will use it. Refreshing the member at the right moments is the other option, but it still leaves a copy that can go stale, and it is harder to follow. A null `statusItem()` still counts as no tray. The header needs the two declarations, and the `hasTray_` field goes away. A test should cover a headless status item and a missing one, each with and without `showsItself()`. It should check that the fallback window opens only in the no-tray, not-self-showing case, and that settings or first-run is chosen by agent availability.